When a previous run crashed and left behind a lock file that names no holder, opening the database still makes the user sit through the full lock wait before that file is taken over. An old nameless lock should be taken over at once, with no wait.

Today the DatabaseLock constructor first calls tryLock(waitMs), and only once that fails does it check whether the lock file is nameless (LockFailedError plus leftNameless) and remove it and retry. A nameless lock file is never recognised as stale, because setStaleLockTime(0) turns off age-based staleness. So a leftover nameless file always costs the full waitMs before the takeover path runs. That delay buys nothing when the file is already old enough to count as abandoned.

I'll move the takeover check into a lambda so it can run twice. The order becomes: tryLock(0), then the takeover, then tryLock(waitMs), then the takeover again. The first pair handles a file that is already old without any wait. The last pair still catches a nameless file that only grows old while we wait. The lambda keeps the error() check so it only acts after a real LockFailedError. If another process holds the lock by name, the behaviour stays as it is: wait, then fall through to the error path. A test should pin down two things. An old nameless lock file must be taken over without waiting. A fresh nameless one must still block during the wait.